The engine can now be switched between Refined and Original, and the CLAP and VST3 wrappers expose that as a parameter, but the saved state does not hold it. Reopening a project or preset therefore loses the choice. The state should record which engine is in use and restore it on load. States saved before the setting existed must keep playing Original, the sound they were made with. Version 1 states must still load even if the parameter count grows later, with any newer parameters taking a new instance's values.

Today `writeState` emits tagged records: the program, the names, the per-program values, and the current values as PARM. `readVersion2` walks those records, rejects malformed or duplicate ones, and skips tags it does not know. Nothing in either path mentions the engine, so `EngineState` has nowhere to carry it and the wrappers have nothing to restore. `readVersion1` also has a latent problem. It checks the size against `kStateSize` and reads `kNumParams` floats per program, and `kStateSize` is computed from `kNumParams`. If a parameter is ever added, every 1,044-byte version 1 state would be refused.

Version 2 is already extensible: a reader that does not know a tag returns true and moves on. So I add an ENGN record rather than bump `kStateVersion`, and older builds will skip it harmlessly. The record's length must be exactly 4 and it may appear only once, matching how the other records are policed. A value at or above `kNumEngineKinds` is treated as a later version's engine. The record is still validated, but the engine keeps its default instead of the whole state failing. Before the record loop, and in `readVersion1`, I set `read.engine` to the unsaved kind. That way a state without the record plays Original, as the header comment will say, rather than whatever a new instance defaults to. In `writeState` the record goes after the PARM records and before the length word is patched, so the length still covers everything.

For version 1, I size the check from a fixed count of 18 values. `kNumParams` no longer enters into it, and a static_assert keeps that count from exceeding `kNumParams`. The lambda first fills every slot with `defaultValue` and then reads only the first 18 through a `std::span`. That needs `<span>`. The VST3 controller's `setComponentState` has to copy `parsed.engine` into its parameter, and the CLAP side probably needs the same wiring, which I still need to check.

Tests should cover several cases:
- Every engine kind round-trips through write and read.
- A version 2 state lacking ENGN reads as the unsaved kind.
- A second ENGN record is refused, and so is one whose length is not 4.
- An out-of-range engine value loads and is ignored.
- A 1,044-byte version 1 state still loads, with any parameters beyond the first 18 at their defaults.
- Any other size is rejected.